The fuzz harness for the command-line parser does not match the project's formatting style. `IsTerminated` is crammed onto one line, and the exit-status `Require` call runs past the line-length limit. The source should read cleanly and pass the formatter with no change in behaviour.

The harness checks what the argument parser did. `IsTerminated` looks for a NUL within `MAX_FILE_NAME` bytes of a field, and `LLVMFuzzerTestOneInput` uses `Require` to check that an early exit used `EXIT_COMMAND_LINE`, or else that the return value was 0 or 1. Nothing in that logic is wrong. The problem is layout only: a one-line function body, and one `Require` call whose argument list is too long for the column limit. Both are probably what the formatter flags.

I will put the body of `IsTerminated` on its own lines and wrap the second argument of that `Require` call under the first. The condition and the message string "the parser ended the process with status != 1" stay exactly as they are. Other files may get the same treatment. No new test is needed, because the fuzz checks must behave exactly as before, and a formatter check on this file passing is the real confirmation.